When AutoConfig Module searches PATH for g++ and gcc, a file that the user may read but not execute still appears to count as a candidate. Such files should be skipped entirely: nothing is run and nothing is offered. If no runnable compiler remains, the dialog should give the plain "found no C and C++ compiler" message rather than reporting a compiler as "not usable".

In the present search, a g++ or gcc found on PATH is probably treated as a candidate as soon as it exists, and that happens before anyone checks whether the user may execute it. Trying to run a file the user may only read fails. The failure then probably comes back as a broken or unusable compiler, so the user sees a "not usable" report about something that was never a compiler they could use. The right fix is to leave such files out at the point where candidates are gathered, since that is how a shell's own PATH lookup behaves. Catching the run failure afterwards and relabelling it would still start a process and would mix these files up with real candidates that hang or crash. I still need to look at how the candidate lookup checks for a file today, and add an execute-permission test there.

The test puts a g++ and a gcc into a folder with owner read and write permission only. Both are shell scripts that would print x86_64-linux-gnu if they ran. PATH is set to that folder alone, and the test presses AutoConfig Module. It must pin down three things. Exactly one message box appears and is answered. Its text says "found no C and C++ compiler". It does not say "not usable", which shows neither file was treated as a candidate. The link-folder advice text for the XDG data folder is also being reworded in the same change, while the Windows advice keeps its wording.